The console `send` command only accepts escaped message text on the command line. Anyone who already keeps messages in a message file, the same table the GUI sends rows from, has to copy each message out and re-escape it by hand to use it from a script. I want `send` to accept a message file through a `--file` option and treat each positional argument as a row number in that file. It should send those rows exactly as the GUI's row send would. It should also report clearly when an argument is not a number, when the row does not exist, or when the row has no message.

Today RunSend builds a ConsoleFrontEnd and a CLinkController, opens the link or refreshes its status, and polls for the "before" span. It then passes each positional TEXT through TextToBytes and link.Send, keeping the first failure as "send failed: " plus link.LastFailure(), and polls for the "wait" span. Nothing here knows about message files or rows. The row-sending behaviour the GUI uses probably lives in CLinkwrightDoc::SendRow. I want the console path to go through that same code rather than re-implement reading the message column and escaping it. That way both paths stay consistent about what a row's bytes are.

So I build a CLinkwrightDoc over the existing link and front end, and load the file into doc.Table() with LoadMessageFile before the link is opened. A missing or malformed file then fails early with the loader's own error text and never touches the port. I add a --file option of type MESSAGEFILE to SendOptions. Rather than add a separate ROW positional, I keep the TEXT positional and give its help a second meaning. Two positionals that are each conditionally required would be awkward in CLI11, and the help already says "with --file a row number 1 … 99". I should still check that 99 is really the table's row limit.

Parsing the row uses std::from_chars, which gives me a strict decimal check. It fails on a leading '+' or whitespace, and if the whole string is not consumed I reject it. A number too large for an int comes back as result_out_of_range. I map that to 0 rather than an error, because 0 is not a row either, and it then gets the same "no row" message as any other out-of-range number. Negative numbers parse and likewise fall through to "no row". The numeric check runs in the command callback before the configuration loads, so a typo like "3a" becomes a CLI::ValidationError naming ROW and nothing is sent. Validating all arguments up front matters here. Otherwise earlier rows would already be on the wire before a later bad argument is noticed.

When SendRow fails, I work out why for the message. If IsMessageRow says the row is not in the table, the message is "no row N (rows are 1 … RowCount)". If the row exists but its message column turns into no bytes, the message is "no message". Otherwise it is the link's LastFailure. The empty-row check calls TextToBytes on GetItemText(row, kMessageColumn). I need to confirm that SendRow treats an empty message as a failure in the same sense, so the wording matches the real cause.

The send loop keeps its first-failure semantics. Each argument is still attempted, and the first non-empty failure is kept. I move the send logic into a helper that returns an empty string on success, so the plain-text path behaves as before. Before, it only read LastFailure when the failure slot was still empty. Now the helper builds every failure string, which is cheap.

Tests should pin down several things. Non-numeric, signed or partly numeric arguments are rejected before any send. An out-of-range number gives the "no row" wording with the row count. An empty row reports "no message". A load failure returns the loader's error. Valid rows are sent in argument order, with the same bytes the GUI would send. Without --file, the existing text behaviour stays unchanged.